The filesystem helpers writeFileAtomic and ensureDir report failure as a returned error string that callers have to check. Callers can ignore that string, and it does not fit the rest of the code, which throws. Failures should come back as exceptions carrying the same message text.

Right now writeFileAtomic builds an AtomicWriter, writes, and commits inside a try block. It catches the std::runtime_error and returns e.what(), or "" on success. ensureDir walks the path parts and, when mkdir fails with anything other than EEXIST, returns "mkdir <folder>: <reason>". Every caller but saveCoverFile then repeats the same pattern: check !err.empty() and rethrow as OpError or runtime_error. A caller that forgets the check silently loses the failure. Since AtomicWriter already throws, the cleanest fix is to let that exception pass through and have ensureDir throw the same message it now returns. Wrapping the result in an optional would still leave callers free to ignore it.

Each call site has to change. Where a failure should simply propagate, such as downloadToFile, saveDesignedVoice and writeCellAudio, the check goes away. Where the caller wraps the message, such as the cover update or the m4a temp wav, I catch the exception and add the prefix. saveCoverFile must keep falling back to the given cover, so it catches any std::exception. Tests should check that each function throws std::runtime_error with the documented text and that an existing folder still succeeds.